The linear-time work sheet test builds its 512 KB document and its expected sheet length with plain int arithmetic mixed with QString sizes. That is fragile and may draw compiler warnings. The size math should be done in QString's own size type, with the same expected length.

The test `ComposesLongAnswersInLinearTime` builds `document` from the int product 512 * 1024. The expected length in the `EXPECT_EQ` starts with the int literal 2 and then adds `20 * document.size()` plus the other small constants. The values fit in int today. Still, sizing a large `QString` from an int product, and mixing int literals around a `qsizetype` term, probably trips narrowing or conversion warnings on some compilers. It also leaves the test one size bump away from int overflow.

I'll make the first operand of the length explicitly `qsizetype`, so the product is evaluated in the wide type. In the expected value I'll put `20 * document.size()` first and group the small per-section overhead constants in parentheses after it. The sum stays numerically the same, so the assertion checks the same thing. I could scatter casts instead, but that hides the intent. The timing bound and the screen setup stay as they are.